When a typed decode hands its result to Java, the adapter builds one String per distinct text of the reply. It calls into JNI for each one and makes a local reference for each, so the cost grows with the size of the reply. I want the native side to hand over only a few arrays whatever the reply's size, and to let Java build the Strings itself. The Strings must contain exactly the characters mapData gives those bytes today, including NUL characters and stray non-UTF-8 bytes. Java also needs to know the number of addEntry calls up front. Failures must keep reaching Java as a failure number, an offset and a message.

Today DecodeTyped resets the buffers and pushes two placeholder words for the failure and the offset. It then records calls into ints, and TypedSink::intern copies each distinct text raw into bytes with a NUL after it. The adapter's ToJava then patches ints[0] and ints[1], shrinks ints to two words on failure, and loops over texts. For each one it calls NewJavaString, stores the result in a String[] and deletes the local reference. That loop is the problem: one JNI string creation and one array store per distinct text.

I plan to hand Java one int[] and one byte[], and have Java decode the bytes as UTF-8. For that to give the same Strings, the bytes must already be standard UTF-8 of the characters mapData produces. Raw reply bytes can hold stray bytes that ToModifiedUtf8 maps to Latin-1, so interning has to convert non-ASCII text before keeping it. I add ToStandardUtf8 next to ToModifiedUtf8. It handles stray bytes the same way, but writes NUL as one byte and keeps supplementary characters as their 4-byte sequences, which is what Java's decoder expects. Interning moves onto TypedBuffers, so the code that formats the failure message can intern the message without a sink. That code lives in DecodeTyped. A scratch `mapped` buffer, sized at 2·n, receives the converted text. I rehash after converting, because equal characters can come from different raw bytes and must dedupe as one text. The NUL terminator goes away; each text now records its end offset instead.

The layout lives in the header, because org.vytjni.api.DecodedReply reads it in order. The first four words are the failure, the offset, the index where the calls end, and the entries count. The calls follow, then one word per text holding the end of its bytes, with the high bit set when the text is not ASCII. The high bit lets Java take a fast Latin-1 path for ASCII texts. reset() fills the header words with zeros and clears the per-buffer failure flags, including mapped's. call() counts addEntry calls. finish() appends the text table and writes the header words.

Edge cases: the end offsets are 31-bit and Java arrays are int-indexed. So finish refuses when bytes exceed INT32_MAX or when calls plus table would. When that happens, DecodeTyped turns the result into an Other failure with a message naming the reply size, and logs it. On any failure I reset the buffers and intern only the message, so the calls area is empty and the message is the single text. If even that finish fails, I mark ints failed. ToJava then checks b.failed(), logs, and returns null without throwing. The old code's OOM while decoding also has to land somewhere, and failed() now covers mapped too.

Outside this function, ToJava is reduced to two region copies and an Object[] of two elements, and no longer takes the result. The Java-side DecodedReply has to read the new layout and build Strings from byte ranges. GrowArray needs a room() method for the scratch buffer. The JNI entry point probably needs to stop passing r. That still needs a look.

Tests should pin down the following. Texts containing stray bytes, NUL and supplementary characters decode in Java to the same Strings as before. Two raw spellings that map to the same characters intern to one text. The header words and the high-bit flag are correct. The entries count matches the addEntry calls. A failure yields an empty calls area with the message as the only text. An oversize case reports the "do not fit one Java array" message.